Record windows built on the shared record-edit logic cannot veto a delete before it runs. They also cannot write their dependent rows, such as child or detail records, in the same transaction as the record itself. As a result a record can be removed when it should not be, and its related rows can be left half-written when a save fails. Each window needs a say before deletion and a way to keep its related rows atomic with the main write.

Today `RecordDataLogic::remove()` only checks that the mode is `Modo::Exclui` and then calls `write(RecordSave::Write::Delete)`. Saving already goes through the virtual `check`, but deletion has no matching hook. `write` hands `RecordSave::run` only a bind lambda, so anything a subclass writes beyond the single statement has to run in a separate transaction. A failure there cannot roll back the main row. I'll add a virtual `checkRemove()` that defaults to true and test it in `remove()`. A false return just gives back an empty `RecordSaveResult`, and the check itself has said why.

For the dependent rows I'll add a virtual `alongside(Transaction&, Write, code)` that defaults to doing nothing. I'll pass it to `run` as a second lambda. `run` then calls it inside `attempt`, after the statement and the vanished-row check but before the audit line. It receives `out.code`, so on an insert it gets the code actually allocated, including the one from a retry after a code clash. A `DbError` thrown there rolls back everything and goes through `run`'s existing error path. Tests should confirm that a throwing `alongside` leaves no main row, and that a false `checkRemove` writes nothing.